When the wave window is narrow, 600 pixels wide for example, the chart legend does not fit. Its entries run past the edge of the plot or get clipped and overlap, and this is worse with the longer flight titles. The bottom strip has the same problem. The readouts, buttons, page field and the progress bar shown during a chart save take up fixed widths, so the scroll bar shrinks to almost nothing or disappears. In a narrow window the legend should wrap onto several even rows with every entry whole and inside the plot. The scroll bar should stay usable, and none of the strip's widgets should overlap it or leave the window.

Today LayoutChildren gives the strip fixed widths. Each of the two readouts gets 80, each button 48, the page field 64, and the progress bar 120 while a chart job runs. The scroll bar gets whatever is left between twice the readout width and the right-hand widgets, clamped at zero. At 600 pixels with a job running, that leftover is small or nothing, so the one control the user needs to page through data is the one that vanishes. For the legend, I can find no wrap being set anywhere, so the 20 entries keep whatever arrangement the legend was built with, whatever the plot's width. With long titles they can't all fit in a narrow window.

For the strip I want the scroll bar to keep a floor, which I'll set at 120. The space for it comes from the parts that can give some up. First the progress bar shrinks from 120 toward a minimum of 40, but only while a job exists. Then the two readouts share what is still missing, each going down from 80 to no less than 56. The buttons and page field keep their widths, because labels would become unreadable. I'd rather give up space in this order than hide widgets or let the scroll bar collapse. If the window is so narrow that even these minimums don't leave 120, the scroll bar simply gets less.

For the legend, a new FitLegend measures the widest entry's minimumOuterSizeHint and works out how many columns fit in the plot width less the margins, allowing for column spacing. It clamps that to between 1 and kWaveChannels. It then evens out the rows: first the row count, then the column count. That way 20 entries sit in a balanced grid (the code's comment gives 5 columns rather than 6 + 6 + 6 + 2). It sets the wrap with column-first fill order and asks for a redraw only when the column count changes. Doing this needs minimumOuterSizeHint to be public on WaveLegendItem. Because the layout queries it on every draw, I'll cache the measured content size and measure again only when the name or font changes. CheckBoxRect should derive its side from the same cached size. TakeChart calls FitLegend after ApplyLooks, and the resize path and title changes also need to call it.

Edge cases: item(i) can be null for cells past the last entry once the legend wraps. A width of one column or less has to still work, which the clamp to 1 and widest starting at 1 handle.

The test covers 600 with user titles, 600 with flight titles while a save is running, and 992 with flight titles. It checks that the legend has more than one row. Every entry must lie inside the plot, be no narrower than its minimum hint, and overlap no other entry, with 20 entries in total, and the axis rect must stay above 100 tall. The scroll bar must be visible and at least 100 wide. Every visible strip widget must stay clear of it, stay within the window and have a positive width. The save job must finish.